Vertical and horizontal layouts align their children as a block using only the sum of the children's sizes. The layout's own contents height or width is ignored, so alignment goes wrong whenever the two differ. Placement should align the stack or row against the extent the layout actually gives it, and callers should be able to supply that extent.

Right now placeVertically adds up the y of every outer size, and placeHorizontally adds up the x. That total goes to alignedOffset to move the starting y or x away from the origin. The origin comes from alignmentOrigin using the layout's contents size. So the block's offset follows the children's sum, not the space the layout assigns to the stack. The stack height or row width is the layout's contents height or width, and the caller already knows it. The fix is to pass it in as a parameter and drop the internal summing. Each child's cross-axis alignment keeps using its own size.

The header declarations and their comments need the new float parameter. The comments should say it is the layout's contents height or width. Every caller has to be updated; the layout node code probably calls these functions and still needs a look. The table test can compute the sum itself and pass it in, which keeps its existing expectations valid. A further case where the passed extent differs from the sum would pin down that the given value, not the sum, drives the offset.